Several places walk a frame of K quadlets four at a time: the whole fours first, then a last four that ends at the frame's end and stores only the arrays not yet written. Each writes that walk its own way, some with runtime offsets and some with compile-time ones. I want one shared walk that every caller uses, with offsets known at compile time, and no change in output for any K.

In this file, InRun<K>::Four<G> works out its own start with 4 * G + 4 <= K ? 4 * G : K - 4, and its first stored index with 4 * G - at. Move expands it over std::make_index_sequence<(K + 3) / 4>. The quads Blocks code does the same job with runtime loops: InFour and InPairFour take a runtime j plus a template skip count, and OutFour and OutPairFour take j + 4 <= K ? j : K - 4. So the rule for the tail four lives in several forms. I will put one ForEachFour<K> in core::quads. It calls a callable with two integral constants, the start and the number of leading quadlets already stored: 4G and 0 for each of the K / 4 whole fours, and then, only when K % 4 != 0, K - 4 and 4 - K % 4. Four then takes At and Stored directly as template parameters, and Move becomes a single lambda call. The results match the old formula. For K = 5, the old G = 1 gave at = 1 and stored = 3, and the new tail gives the same.

The helper requires K >= 4, which the callers already assume. Callers that only write ignore the count, because writing the overlap again puts down the same bytes. This file no longer needs <utility>, but it must still reach the quads header, which probably is already included; I should confirm that. Tests should round-trip every K from 4 up past a few non-multiples of 4 against a scalar reference, with both K % 4 == 0 and K % 4 != 0 covered.